The bar gauge and range slider are left out of the shared control panel that checks whether setters repaint a shown widget correctly. Today they only have their own narrow test that counts paint events, which says nothing about whether the screen ends up right. Both widgets should get the same screen-versus-fresh-paint coverage as the other painted controls, with no duplicate test for them.

Right now, `settersRepaint` in this file builds a window with a `CBarGauge` and a `CRangeSlider`. It calls six setters in turn and, using a `CPaintCounter` filter, checks only that at least one paint event follows each. Its own comment says the screen test elsewhere calls the other setters at random and compares the screen with a fresh paint. So these two widgets get a weaker check than everything in the panel: a paint event can arrive and still leave stale pixels.

Rather than adding pixel checks here, I'm putting `m_Gauge` and `m_Slider` into `SPanel`, with gauge and slider setters in `kSetters`, so the shared screen test covers them. I'm not sure yet whether slider setters such as `SetFocusedHandle` also go in; that still needs a look. Panel details to handle: the gauge starts in alarm (low alarm 40, value 30) so the alarm colour is drawn, the panel gets wider, and each widget gets a stretch of 1 so the ruler still has room. Gauge entries get the "later: " prefix because the gauge schedules its repaint. Once that is in place, `settersRepaint` is redundant and goes, and `robustness` stays as it is.